Every clock tick currently redraws and repaints the whole window, even though usually only a few parts of the face change from one second to the next. Ticks should hand Qt only the regions that actually changed, so steady ticking costs less. What reaches the screen must still match the full current frame exactly after every tick, including after a key press changes the display between ticks.

Today the window keeps a single `image_`, the frame on the screen, and a tick probably renders the whole face into it and asks Qt to repaint everything. To make a tick cheap I want to keep a second buffer, `previousImage_`, holding the frame before the current one. The next frame gets drawn into it and swapped in, so I avoid allocating a fresh image each second and have the old frame at hand to decide which rectangles differ. Those rectangles then go to Qt as the update region. The catch is that the buffer being reused is two frames old, not one. It must be brought fully up to date, not just patched, or stale pixels leak into the region outside the update. Anything that changes the whole picture, such as a key press that alters state between ticks, probably has to force the full path.

The test has to check what actually reaches the screen, not just the image. So it grabs the window from the offscreen platform's backing store after each tick and demands zero differing pixels against `clockImage()`. The tick sequence covers consecutive seconds, a skipped run of seconds, a minute rollover, and a keypad asterisk press in the middle. A counter of cheap redraws must reach at least 2, so the test cannot pass with every tick quietly taking the full repaint.